Level files can declare a "DynamicHazardScript" component block, but its settings are currently ignored on load and never written back on save. The key is listed with no loader or writer, so a dynamic hazard's movement rate, its min/max extents, its delay and delay radius are lost on every load and save. Level data should round-trip these values: the "Rate", "Max", "Min", "Delay" and "Delay_Radius" fields are applied to the hazard when the level loads and written out again when it is saved.

The component table pairs each serialisation key with a Factory command number and optional load and write functions. "DynamicHazardScript" is registered with command 18 but both functions are null. Per the comment above the table, such rows wait for their component class to arrive. The Factory side is now gaining an attach command for DynamicHazardScript, so the class exists and the row can be filled in. I follow the existing loaders like the DirLight one. I read every field up front through BlockReader, using XY for the Vec2 fields Rate, Max and Min and Float for Delay and Delay_Radius. Then I return a ComponentApplier lambda that captures those values by copy and sets them on the object later.

Inside the applier I look up the hazard with GetComponent<DynamicHazardScript>() and return quietly if it is missing. The applier runs after the Factory command has attached components, and this check keeps a level file valid if the command does nothing in some build. The JSON key is "Delay_Radius" while the member is DelayRadius, and the writer has to use the same spelling as the reader. The writer static_casts the Component to DynamicHazardScript. That is only sound because the table dispatches by row, so the writer is reached only for this component type. It emits the three vectors through WriteXY and the two floats through Number, matching the other writers.

I also need to include the DynamicHazardScript header. A test should load a block with distinct values for all five fields and check that they land on the attached component. It should write the block back and compare each key. It should also check that an object without the component ignores the block without crashing.